When the application quits while a background match search is still running, nothing stops or waits for the search thread. It can keep working on text that is being torn down, and Qt may warn about or abort on a thread destroyed while running. Quitting should stop every search that is still running and finish cleanly.

Each BackgroundSearch starts a QThread through QThread::create. That thread runs findMatches on a shared Job that holds the pattern, the text, an abandoned flag and the result. Its only cleanup is deleteLater once it finishes. Once a search is abandoned, or once the application starts to quit, nothing tracks the thread, so shutdown simply races it. I could make each thread wait in the BackgroundSearch destructor, but that would block the UI every time a search is dropped. Instead I keep a file-local list of running threads, each paired with its Job. The thread is held through a QPointer so that a thread already deleted does not dangle. The finished handler removes the thread's entry before deleteLater. A new function, stopAllSearches, sets abandoned on every Job, waits on each thread that still exists, and clears the list.

Because the list names BackgroundSearch::Job, Job has to become public in the header. App connects aboutToQuit to stopAllSearches. The list is probably only touched on the main thread, since the finished handler's context is the QThread object, which was created there. A thread that has finished but whose queued handler has not yet run is still in the list, and waiting on it returns at once. A test should start a long search, quit, and check that no thread is left running and that no finished signal is emitted for a search that was abandoned.